The sources do not all follow one formatting style. Continuation lines are aligned to the open parenthesis in some places and indented a fixed amount in others. Braced initializers and a few function names also differ in style. We want the whole project in one consistent style that clang-format can enforce, so that diffs show only real changes.

In this header, the declaration of lerFazelas wraps after the callback parameter and aligns the defaulted `int64_t* total = nullptr` under the open parenthesis. The other files do the same in many calls, such as sqlite3_open_v2, sqlite3_bind_text64 and the QCOMPARE calls. A shared style does not do that. It breaks right after the open parenthesis, or uses one continuation indent, and it fits the rest on the next line within the column limit. So I am re-wrapping the declaration that way. Its signature, the default argument and the comments above it stay the same, so callers do not change.

The same pass goes through the other sources. Braced lists get spaces, the `=` of a long constexpr starts the continuation line, and empty loop bodies become `{ }`. The hand-aligned control table gets clang-format off/on markers so its columns survive. The test helpers and OrdemTexto's Registrar and Comparar move to lower-case names, and every call site has to follow. The test is simple: the build must still compile, and the existing tests must pass unchanged.